Pressing Ctrl+C in the terminal, or sending SIGTERM, kills the tool abruptly. The stop event is not raised and the window does not close cleanly, so the serial port can be left held. A console stop should end the tool the same way choosing Exit does.

Right now only the Exit path signals TTl8Form's StopEvent and closes the form, which lets worker threads wind down and the port be released. An existing test pins that down: after Exit, a fresh TComPort can open the same slave path. SIGINT and SIGTERM probably still take the default action, which skips all of that. I want to install handlers that raise the stop event straight away and then ask the UI thread to close the window the way Exit does. Raising the event itself should be enough to do inside the handler. The close has to be handed over to the Qt event loop, because calling widget code from a signal handler is not allowed. Installing the handlers probably belongs with form startup. I still need to check whether restoring them on destruction is safe, since a test makes several forms in a row.

The test should loop over both SIGINT and SIGTERM, each with a new form, port and Yes answer. It checks that StopEvent is signalled immediately after raise(), before any events are processed, and that pumping processEvents for a bounded number of rounds hides the window. The runner's forked child should send its stderr to /dev/null, probably so that anything the handler prints does not mix into its output.